Three test suites each build a Brisvane state service from the same fake keychain reader, app monitor, sleep observer and override, and each writes that setup out by hand. They also tear it down differently: one releases a blocked reader first, the others do not. The wiring and teardown should live in one shared place, with teardown done the same way everywhere, so that tests stop drifting apart.

The test support header already provides FakeKeychainReader, FakeInstalledAppMonitor, FakeSleepObserver, FakeLastSavedStateProvider and FakeOverride. The harness that builds the service from them is copied into at least three test files. One of those, Harness, releases the reader and then drops the service in its destructor. PeriodicHarness only resets the service, and Fixture does neither explicitly. I'll add a ServiceHarness struct to the support header, next to the fakes. It holds the collaborators, an optional provider that stays null unless a test sets it, and the service. Its build() calls BrisvaneStateServiceImpl::make, which means the header now has to include BrisvaneStateServiceImpl.h. The destructor releases the reader and then resets the service. Members are destroyed after the destructor body runs, so the service goes away before the collaborators it holds. I'm deleting copy so that two copies can't both tear down the same service.

Each suite then derives from ServiceHarness and keeps only what is its own. Harness keeps settle. Fixture puts Quiet first so the log sink is installed before anything is built. PeriodicHarness puts a VirtualTime base first so the clock override exists before the service and outlives it. I'm making this a base class rather than a member because the collaborators stay reachable under the names the tests already use. Passing the null provider stays the default, which matches the nullptr the fixtures passed before. The existing tests should keep passing unchanged. They also need to show that teardown no longer hangs when a read is still blocked, which was the case the uneven destructors left open.